Loading and saving the settings records depends on hidden global state. The set-file helpers take only a file name and quietly resolve it against the global save folder. The menu-file routines read the current layout and camera model from globals. As a result, every caller and every test has to set globals before doing anything, and a test that points the save folder somewhere else can leak that into later tests. The folder or full path, the layout and the model should be passed in by the caller. The existing load/store behaviour must stay exactly the same.

Today the set-file tests call SetFile_Load and SetFile_Store with a bare name such as "x.bin" or "menu.dat". The helper joins that name onto g_szSavePath. The fixture probably points g_szSavePath at the temporary dir, which is why `(dir / "x.bin")` is where the bytes end up. The two failure tests go further and overwrite g_szSavePath with `dir / "gone"` and `dir / "card"` so that the store lands in a folder that is missing or is really a file. That mutation is exactly the hidden coupling I want to get rid of. Whether it leaks into later tests depends on the fixture resetting the global, which still needs a look.

The menu side has the same problem one level up. MenuFile_Read and MenuFile_Write build their path from g_szSavePath. readInto, printLoaded, MenuFile_WritePath and MenuFile_SetDefaults all read g_iMenuLayout, and the defaults read the model through CamModel_GetGroup. I am threading the layout and model id through as arguments instead. MenuFile_ActiveRecord becomes a record lookup keyed by the layout it is given. The path-less read/write wrappers go away, and a small helper builds the menu path inside a given folder. The name-based SetFile_Load and SetFile_Store probably go away too, since SetFile_LoadPath and SetFile_StorePath already exist and the menu code already uses them.

I could keep the name-based wrappers and just have tests reset g_szSavePath in TearDown. That would leave production callers silently dependent on whatever folder was last set, and the tests would still mutate shared state. Passing the full path keeps one code path for both, and it is the same path the menu code already takes. So the set-file tests now build `(dir / "x.bin").string()` themselves. The failure tests use SetFile_BuildPath with the odd folder and "menu.dat". The folder-standing-where-the-file-should-be test uses menuPath().

One edge case matters for the vanished-folder test. It asserts that r.path equals `(dir / "gone" / "menu.dat").string()`. That only holds if SetFile_BuildPath joins the same way filesystem's operator/ does, including the separator. It did before when the global was the folder, so building the path explicitly from the same folder string should give an identical result. The round-trip test likewise still expects r.path to be exactly the path I passed in.

Other callers have to follow. The menu tests switch to MenuFile_ReadPath and MenuFile_WritePath with menuPath() and g_iMenuLayout, and MenuFile_SetDefaults gets CamModelId(). The camera-setup tests pass CamModelId() into CamSetup_ApplyDefaultButton, CamSetup_ApplyGenerate and CamSetupForm_FromRecord. They also take the layout returned by CamSetup_PrepareRecord given a folder, instead of relying on it to set globals. Any remaining production call sites of the removed wrappers need updating. In the tests, g_iMenuLayout still exists as the thing passed in, so those tests barely change in spirit.

The tests should keep pinning the same behaviour. Every size other than the exact record length is rejected, and the in-memory record stays untouched at 0x5A. Stored zeros load as zeros. Store then load round-trips and leaves no temporary file behind. The stamp callback changes only the file bytes, so record[0] stays 3 while the unscrambled file shows 0x83. For the three failure shapes, ok is false, the error is non-empty and the reported path is right. A blocking file's contents stay intact, and a blocking directory and its contents are kept.